The report tool is awkward the first time someone uses it. Diagnostic lines on standard error do not say which file they belong to, so they are useless once several files, several workers or archive members are involved. A relative folder such as "roms" does not list the way the window lists it. With several folders given, the rows cannot be told apart because each shows only the bare file name. --dat accepts only a single file, not a folder of DATs. A stray text file passed as a DAT is not clearly rejected. All of this should behave as a user would expect.

Today `--diagnostics` writes the analysis lines to standard error bare, for example "ROMSize  : 4096 Bytes". That is fine for one image. With a folder, `--jobs 2`, or a zip whose member is analysed, nothing ties a line to the file it describes. I want each line to start with the file's path, then ": ", and for an archive member the archive path followed by "#" and the member name. The lines in a listing must still come out in the listing's order whatever the number of workers. The usage text should describe this as well.

For paths, `ReportFolder` takes the folder text as given. A bare relative name like "roms" has no '/', while the window's folder text is always absolute. My guess is that this is why the ".." row goes missing or the listing differs. The simplest fix is to append '/' when the given folder holds no slash at all, so it lists as the window would: "FileName", "..", "a.bin". When more than one PATH is given, file rows need the PATH as the user typed it in front of them, with one '/' between the two. So "more/" stays "more/" and "roms" becomes "roms/". I'll add a flag set when there are several PATHs, and a small row sink that rewrites the name cell only for rows whose kind cell is "File". The ".." and folder rows pass through unchanged. Wrapping the sink keeps `ReportFolder` itself free of naming concerns. With `-r`, names are already paths below each folder, and the expected output there is "roms/a.bin" and "more/a.bin" with no ".." rows. That path needs checking so the prefix is not applied twice.

For `--dat`, a folder should load every regular file in it whose name ends in .dat or .xml, case-insensitively, using the existing `IsDatName`, sorted by name. Other files such as notes.txt are skipped. I'll put a function listing those files next to the DAT parser, and the option handling calls it when the argument is a directory.

Rejecting non-DATs belongs in the clrmamepro parser, which is probably where any file that is not XML ends up today. A text like "These DATs come from a preservation group." might tokenize into something harmless and load as an empty DAT. I'll require the text to open as a bare word followed by "(". After parsing, at least one top-level block must be clrmamepro, game, machine or resource. Otherwise the error is "NAME: not a DAT file", and the tool prints it as "tavrel-report: PATH: not a DAT file" and exits 1. Before relying on that message shape I need to confirm how the tool prefixes loader errors.

Edge cases: an empty path gets an empty prefix, and a path ending in '/' gets no extra one. Names with tabs, newlines or invalid UTF-8 must still be escaped after the prefix is added. The hardening test that passes a folder and a deep image as two PATHs will now see the folder's rows as "DIR/" followed by the name, so that test has to change with this.

Tests should pin down the following. The exact stderr for one image, and for a listing run with `--jobs 2` that includes a zip member. Relative "roms" listing with "..". Two PATHs named as given, including a trailing slash. Recursive names. A DAT folder matching "Ok(Roms A)". The exact refusal message and exit code for a readme.dat. I'll run the relative cases through env -C so the working directory is the temp folder.